Which fields a parameter panel greys out is decided only inside the dialog's repositioning code, mixed in with the widget calls. The rule is that "DHCP for cable" greys the address, mask and gateway octets, and in some panels the box of such a row, and that BACnet panels follow it only in their IP type. Because it lives there, it cannot be checked without building the dialog. I want the enabling decision available from the panel layout logic, next to the visibility rules, so it can be tested per panel without Qt. The on-screen behaviour must stay the same.

Today TFParGen::RePosition_Object works out visibility through Visible_Rows and Row_Tops, which are plain functions over the PanelDesign. Enabling is handled differently. It reads the BACnet type list by name, picking "CB_BACnet_Master_Type" or "CB_BACnet_Slave_Type" from the panel id. It passes that to Dhcp_Enabling along with Dhcp_Cable_Ticked(). Then it loops over the widgets, deciding for each check box, edit, list and octet whether it takes input, with a local Dhcp_Greys helper for the boxes and the octets. The logic works, but it is tied to live widgets. The only way to verify that, say, the Modbus TCP master greys its gateway box under DHCP is to run the dialog.

The layout code already repeats the same BACnet type knowledge. BACnet_Rule takes the type list name as a parameter, and the dialog rebuilds the same choice separately. I'll pull this into one helper, BACnet_IP_Type(panel, inputs). It returns the "not item 1" test for the two BACnet panels and true for any other panel. BACnet_Rule then reads the panel from the design, so the two switch cases in Visible_Rows can share a single call. Enabled_Rows uses the same helper. It takes the design, the inputs and the dhcp_cable flag, and returns one RowEnabling per design row, with three flags: controls, check and octets.

The rules carry over exactly. always_disabled kills all three flags. A Check_Octets row whose role is Address, Mask or Gateway loses its box when the panel's DhcpEnabling says gateway_box is off. Octets of those roles lose input when dhcp.octets is off. I considered leaving Dhcp_Enabling in the widget code and passing its result in. Calling it from the layout side instead keeps the whole decision in one pure function. That means the layout source now includes the panels header. On the widget side, the dialog keeps a small Enable_Row that only applies the flags. The old separate enabling loop is replaced by a call inside the same per-row loop that places each row, and Dhcp_Greys goes away.

One edge case needs care. The old code applied enabling even when design was null, defaulting to the IP type. The new code only enables inside the non-null branch, after the Wi-Fi Direct early return. Enable_Row now also runs only after that return, whereas the old loop sat after it too, so the Wi-Fi Direct case keeps the same ordering. The null-design case does lose enabling, and I should check whether any panel actually reaches that path.

The tests should be parameterised by panel. BACnet master and slave in IP with DHCP should grey exactly their IP, SM and GAT octets and no boxes, and in MS/TP they should grey nothing. Modbus TCP master should grey its three octet rows plus its gateway box, and nothing without DHCP. An Ethernet connection should ignore DHCP. For every case, always-disabled rows must report all three flags off, and the result size must equal the row count.